Every reconnect re-enumerates the paired devices and makes fresh device records, and the manager keeps every record it has ever made, each holding an open device handle. A long-running host whose clients ask for reconnects again and again therefore grows in memory and open handles without bound. Records no one needs any more should be let go, with their handles closed. Value-changed registrations that still speak through an old record must keep working.

Today EnumerateDevices clears EnumeratedDevices and pushes a new record for each present device into Records, a deque of unique_ptrs documented as never freed. That promise is what lets other code hold a raw BleDevice pointer across unlocked steps, and the firmware-transfer code does exactly that with PendingAnswer::Record and its Registered set. Before the new records are built, I want a pass that drops the records no longer needed. A record is still needed if EnumeratedDevices or ConnectedDevices still lists it, or if it still has any of the Pose6D, Button, Gesture or Point2D event handles, because those registrations keep delivering through it. Any other record is erased, and its DeviceHandle is adopted into a platform::UniqueHandle just before the erase so it gets closed. Records from the immediately preceding pass are still listed at that moment, so they survive one more round.

Freeing records breaks the old pointer guarantee, so each record gets a Serial taken from a new NextSerial counter. Code that names a record across unlocked steps keeps the serial and looks the record up again under the lock. The transfer code has to move to serials, and the header comment needs rewriting. A test should run many reconnects and check that the manager keeps only the current pass's records, the previous pass's records and any registered old record. It should also check that a released record's handle is closed and that the old registration still notifies.